The case table in the OpenInBrowser test loop is laid out in a way that does not match the project's formatter output. A formatting check, or the next run of the formatter, rewraps it and adds unrelated churn. The loop should be laid out the way the formatter wants, with no change to behaviour or coverage.

The test iterates over a braced list of Case entries. Each entry pairs an address with whether OpenInBrowser should accept it. The list is currently aligned under the opening brace after "for (const Case& c :" and packs one to three entries per line. That is probably not what the project's clang-format settings produce at this column limit. The formatter would rather break after the colon and indent the initializer list as a continuation, which leaves room for more entries on each line. I only rewrap the entries. The ten cases, their order, and their expected values stay exactly as they are, so the loop body still checks the return value and the count of opened addresses for each case.

I am not changing the test semantics or splitting the loop into separate tests. That would widen the change beyond a layout fix. Nothing else needs to change. The test is correct once it compiles and the formatter no longer reports a difference for this block.